The top-level step that skips one line of LTM text is only reachable internally, so callers and tests cannot run it alone. It should be exposed publicly next to LTM::parse, so the line skip (whitespace, then the rest of the line including braces, with the line end left unconsumed) can be checked in isolation.

Today LTM::parse builds a detail::Ctx from the input, fills an LTM through detail::parse_ltm, and on failure returns c.err, or else wraps the remaining input and the value. Partition::parse, SnatPool::parse and the grammar entry points all repeat that same boilerplate. They are moving to a shared detail::parse_entry helper, so I'll switch LTM::parse to it and drop the stray blank line in the includes. The new public static, LTM::skip_line_item, goes through the same helper. Its lambda ignores the Unit and forwards to detail::skip_line_item. I prefer this to building a Ctx by hand again, because that would just bring back the boilerplate the other files are removing.

The header needs a declaration with a comment, plus a grammar header include for Unit. Tests should check three things. On a plain line, the line end stays in the remainder. Braces are consumed as ordinary text. A whitespace-only line fails with IsNot. The test should also confirm that LTM::parse behaves the same as before on its existing inputs.